The window screenshot test fixture isolates config and data directories under a temporary root, but it still inherits the host's runtime directory. Test runs can leak into or depend on the user's session state. The fixture should be fully self-contained so runs are reproducible.

The fixture's setup creates a temporary root_ and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, then starts Xvfb. XDG_RUNTIME_DIR is left as whatever the environment provides. In CI it may be unset, and on a developer machine it points at the real session directory. Anything launched under the test that uses the runtime dir for sockets or locks probably either warns, fails, or collides with the live desktop. So I give it a runtime folder under root_ as well.

The spec expects the runtime dir to be owned by the user with mode 0700, and some tools refuse anything looser. Setting owner_all on the new directory covers that, and umask alone would not guarantee it. I use create_directory rather than create_directories because root_ already exists. The directory has to exist before Xvfb starts. Teardown probably already removes root_ recursively, but that still needs a check. I also drop the stray "grey level" comment on darkest in TitleGroups, since it adds nothing.